Writing and finding library records is scattered today. A `DbModel` inserts itself with `insertToDb()` and a `VideoMessage` stores itself with `saveToDb()`. Finding a cached record for a file goes through a separate helper in the telemetry layer, and each caller must pass a log-kind argument. The records should be plain values again, with one place in the library that adds file rows, saves telemetry records and looks them up. Behaviour must not change: the same return values, the same `isSave` flag, the same table creation and the same stored data.

Right now the database tests add rows by calling `entry("a.mp4").insertToDb()` and checking the bool it returns. They save telemetry by calling `m.saveToDb()` and then checking `m.isSave`. The same pattern appears in the file-list, main-window and playback tests, in the crash helper and in the benchmarks. Lookups elsewhere use `RecordLookup::find` and `RecordLookup::findOrProbe`, each with a `RecordLookup::Log` value such as `RenderView` or `Player`. So the value types own their persistence, and the search logic lives in a different module with its own logging switch.

This couples `DbModel` and `VideoMessage` to `DbManager`. A struct that should only carry fields has to know about tables, JSON columns and replace-by-path semantics. Lookup and saving are two halves of one cache, but they sit in different modules. I want one small library object that owns adding a row, saving a record, finding a record and the find-or-probe path.

I could grow `DbManager::instance()` with these methods, since the tests already call `deleteAllData` and `deleteData` on it. But `DbManager` is the low-level table layer, and it is already wide. A thin object constructed at the call site keeps the record-level rules above it. Writing `RecordStore().addRow(entry)` or `RecordStore().saveRecord(m)` reads almost the same as the old member calls, so every call site changes mechanically. The log-kind argument goes away. I still need to check what logging the player and render-view paths relied on, and whether anything downstream depends on telling those paths apart.

The behaviour has to be exact. `addRow` must return the same bool as `insertToDb`, because many `QVERIFY`s and the crash helper's exit code depend on it. `saveRecord` must take the record by non-const reference and set `isSave` the way `saveToDb` did. The tests read `message.isSave` right after saving, and one loop saves only when `!record.isSave`. Table creation has to stay lazy. The fresh-folder test counts "开始创建表" once after the first row and a second time on the first `VideoMessage` save, so the store must not create both tables up front. Hostile file names must still be stored as given, including inside the JSON `width` column. Saving a second record for the same path must still replace every row of that path, and `deleteData` must still use only the first key.

Beyond this test file, every caller must switch over and include `library/RecordStore.h`. That means the file-list, main-window and playback test helpers, the crash helper, the benchmarks, and `OrbPlayer` in both `getCurrentFileMessageInfo` and `telemetryRead`. `RecordLookup` includes go away. While I'm there, the benchmark's includes of `RecordClock` and `TelemetryEvents` move to the `telemetry/` paths. I should check whether any other code still calls `insertToDb`, `saveToDb` or `RecordLookup`, and take out the old members only once nothing uses them.

For the tests, I'll keep every existing assertion as it is and change only the entry points. Then the current expectations pin down the new code. Those cover log counts for table creation, exact round-tripping of odd values, first-key-only deletion, ordered reads by `time`, and replace-on-save for `VideoMessage` rows, including the empty latitude at index 3599 before the second save. The file-list test that reads an old cached record for one of three same-named files covers `find`: the first path's record must come back with `isSave` set, and the others only on the second pass.